The logical diagram's relation router decides what a notation means on its own. It checks raw notation codes: 0 means no lines, 2 and 3 mean plain solid ends, and 3 means Martin marks. It also draws its own crow's feet, bars and circles. The conceptual diagram now takes those meanings from one shared description of each notation. The two diagrams can therefore drift apart, and a notation added or changed in one place will not reach the logical lines. The logical router should use the same notation rules and the same end-mark geometry as the rest of the program, and draw the same pictures it draws today.

Today `CalcGraphic` hard-codes the notation semantics. It returns false when `in.Notation == 0`. It treats codes 2 and 3 as "plain ends", where every line is solid. It treats only code 3 as Martin. It decides dashing per end from whether the opposite cardinality is 0 or 2, and "many" from cardinality 2 or 3. `Builder::marks` then works out its own outward and along-side unit vectors from a file-local `Side` enum. It draws a crow's foot 10 px out. Under Martin it adds a bar when the code isn't 2 and a circle for 0 and 2, always solid. All of this duplicates what the shared notation description in frame/Notation.h is meant to hold. The conceptual side already uses that header: `TNotation` with `DrawsLines`, `isSolid`, `StationSpacing`, and `TBoxSide` with `kSideAxes`. That side no longer works from a nullable notation pointer.

The fix is to fetch `NotationOf(in.Notation)` once and ask it everything. "Draws lines" replaces the `== 0` check. `notation.isSolid(otherCardinality)` replaces the plainEnds/0-or-2 expression for each end, keeping the crossing: parentSolid uses the child cardinality and childSolid uses the parent cardinality. `IsMany` replaces the 2-or-3 test. The local `Side` enum goes away in favour of `TBoxSide` with `kBoxTop`/`kBoxLeft`/`kBoxBottom`/`kBoxRight`. The enum order differs between the two: the shared one is top, left, bottom, right. Every `End` literal therefore has to switch to the named constants and never rely on ordinals. I'll update all the corner cases for self-relations and all the 1a–2d route cases.

For the marks I could keep the local geometry and only ask the notation which marks to draw. That would still leave two copies of the drawing. I'd rather call a shared `ForEachEndMark` with a logical-diagram parameter set, `kLogicalEndMarks`. That set holds the 10 px foot, the bar 10 out and ±7 along, and the circle from 12 to 20 out. The callback forwards each mark straight to `seg`, so the segment list keeps its shape: x1, y1, x2, y2, solid, circle. The `martin` parameter disappears, since the notation itself says whether bars and circles apply. Whether the shared helper emits the marks in the same order as before, foot first and then bar and circle, still needs a look. Order matters if anything compares segment lists.

There are edge cases. Notation codes outside the known range now depend on what `NotationOf` returns for them. Before, any non-zero code drew lines. I need to confirm that the fallback still draws or still suppresses as intended. Dash style for Martin marks must stay solid regardless of `sideSolid`. The shared helper has to honour that, since the old code passed `true` explicitly. A self-relation marks only one end, `a` for corner 2 and otherwise `e`, with the parent cardinality and `childMany`. That argument pairing stays as it is.

Other places change along with this. The logical view's `SyncLines` should decide visibility through `NotationOf(...).DrawsLines` rather than comparing the code against 0. Its line item type is being reworked at the same time. The conceptual entity view, export and station sides already use the shared types. Include frame/Notation.h here.

A test should pin down the exact segment lists for each notation code and for each cardinality pair on a few routes. At least one self-relation and one HVH route should be among them, compared against today's output. No lines when the notation doesn't draw, no bars or circles outside Martin, solid everywhere under the plain-end notations, and crow's feet oriented correctly on each of the four sides.